Today, starting the program a second time in the same program folder ends the copy that is already running whenever the lock file shows that copy is this program. It then shows "Success". Someone who only wants the open window back loses their running session.

A second start should bring the running copy's window to the front and then leave without any message. Only a copy that does not respond, because it is hung, should be ended. A stale lock left by a copy that is gone should simply be taken over. If the lock file cannot be created because the program folder is not writable, the user should get a clear message naming that folder.

Right now the guard has three outcomes: Alone, EndedEarlier and Failed. Its acquire() either gets the lock or tries to end the holder, so any second start ends a healthy first copy. The header comment already says ending is allowed only when the lock proves it is this program on the same host, and I keep that check for the hung case.

The caller has no way to tell "the other copy is alive and responsive" from "it is stuck". So I make the guard a QObject that listens on a QLocalServer. The server name comes from the program folder, which lets copies in different folders stay independent, and I expose it through serverName() and folder(). A second start connects and asks the first to raise itself. If there is an answer within kAnswerMs (3000 ms), the outcome is the new Raised. If there is no answer, it falls back to ending the process and reports EndedEarlier. A lock not held by a live copy is stale and gets taken over. When the lock file cannot be made at all, I report FolderNotWritable separately rather than Failed, so the message can name the folder. I split the work into takeLock, askToRaise, endProcess and listen, and the running side emits raiseRequested.

In FrmStart, KillPreviousInstance connects raiseRequested to restore, raise and activate the window. Raised sets m_mustExit with no message, and FolderNotWritable shows a critical message. Tests should run a real first copy in a child process. One where the copy answers gets raised, no message is shown, and it keeps running. One where the copy is stopped with SIGSTOP gets ended and shows "Success". One where the lock is empty or garbled with no program behind it gets taken over.